Profile frame sizes and intervals are read with no limits today, so a zero, negative, odd-width or huge value is silently truncated into a descriptor. Such profiles should be rejected with a clear message. Profiles should also be able to declare a built-in 48 kHz mono microphone next to the camera.

In this header, FrameConfig holds width and height as uint16_t and intervals as uint32_t. The reader casts whatever Number returns into those fields, so a value that is out of range wraps or truncates without any error. I want one shared statement of the bounds. Sides run 1 to 4096, widths must be even, and intervals sit above 0 and at most 100000000 in 100 ns units, which is 10 s. I'll keep these as inline constexpr values next to FrameConfig. That way the profile reader can validate against them and report the limit in its message, and the descriptor walker can skip frames it would never stream. Each place keeping its own literal would let them drift apart.

I'll add a microphone bool to DescriptorConfig, defaulting to false, so current profiles stay video-only. The walker and the subclass tagging then have to check for the video class, so that the audio interfaces' subclasses don't look like control or streaming interfaces. Tests should reject a width of 0, an odd width, 4097, a negative value and an interval of 0. They should also confirm the audio interfaces are ignored.